The CDDB lookup client creates its own windows today. It owns a status window and a multiple-disc chooser, and it beeps through QApplication. That ties the disc core to Qt Widgets, so a command-line tool that links it drags in the Widgets library even though on a QCoreApplication it never shows a window. The client should work without any window. Progress, the choice among several discs and unexpected replies should reach its owner, and the GUI or a command-line program should decide how to present them. The command-line tool should link without Qt Widgets.

Right now the client holds a unique_ptr to a TfrmStatusCDDB and to a TfrmMultipleCD. ShowStatus creates and shows the status window when SilentMode is off and a QApplication exists. OfferMatches emits OnMultipleDiscsFound only if someone is connected. Otherwise it runs the chooser modally with exec(), stopping and restarting the exchange timer around it. An unsolicited reply during Handling calls QApplication::beep. A HasWidgets check keeps all of this away from QCoreApplication, but the headers and the link dependency stay.

I want the client to report state and leave the windows to others. For status it keeps FStatusShown and FStatusMessage, exposes them through StatusShown and StatusMessage, and emits OnStatus whenever ShowStatus runs. The rules stay the same. Idle, or an error that forces Idle, clears the shown flag. Otherwise the message is updated, and the flag is set only when SilentMode is off, so once silent, a status that is down stays down. The beep becomes OnUnexpectedReply. I considered keeping a window by default behind HasWidgets, but that still needs the widget headers and library, which is exactly the problem. The windows move to a separate subscriber in the disc UI library, TCDDBClientWindows.

Several matches is the subtle case. OfferMatches now sets FMatchesOffered. With no receiver it calls CancelMatches at once. With a receiver, it still stops the exchange clock before emitting, because a window may answer inside the signal and the user's thinking time isn't a server wait. The abort count is captured as before so the clock only restarts when no Abort happened meanwhile. ChooseMatch and CancelMatches become valid only while the offer stands. Outside it they do nothing and ChooseMatch returns false, and the offer ends with the answer or with Abort. MatchesOffered lets an owner that answers later check this. Since signals can fire deep inside event-loop waits, I'll state in the header that owners delete the client with deleteLater, never from inside a signal.

Elsewhere, the implementation drops the window includes and switches to QCoreApplication. The existing client tests stop poking at window widgets and use StatusShown and StatusMessage. The multiple-match rows change from "window" to "receiver", adding a case where nobody listens and the client cancels. The window behaviour gets its own test, test_cddb_windows. Build files probably need the window code moved into the UI library, which still needs a look.

Tests should pin down four things. StatusShown is false once the lookup finishes and the message follows each command. SilentMode keeps the status down. Matches can be chosen or cancelled, or are cancelled when nobody is connected, and ChooseMatch outside an offer returns false. Finally, an ldd check on the tool should confirm it links libQt6Network but not libQt6Widgets.